The function that reads a right's level from a rights string is declared in this rights header, while the session layer also needs it. Code that deals with sessions should not have to depend on the rights module. The single definition should live with the session layer, and existing callers should keep calling `rightLevel` unchanged.

Right now this header declares `int rightLevel(std::string_view trustee, int right)` and documents it next to it. It returns the digit at a 1-based position, 0 for a blank, a non-digit or a position past the end, and a digit above 6 is read as written. The session layer also needs this lookup, and having it depend on the rights header goes the wrong way. So I am moving the definition into `app/Session.h` as `app::rightLevel`. This header will include that file and pull the name in with `using app::rightLevel`. I prefer that to a forwarding wrapper because the name stays identical, no second definition can drift, and unqualified calls still resolve.

The definition in the rights source file has to go, or it will clash with the one in `app`. The documented behaviour moves along with it, so I need to check that the session version keeps the blank, non-digit, past-the-end and above-6 cases. This looks like part of a wider move toward session types, as `CodeBrowser` now taking a `yard::TableSession`. Tests should pin down all four cases, plus position 1 and the last in-range position, and they should call the function by both names.